When the books cannot be checked at start-up (disk full or no permission), the Chinese message is stiff and reads like a bare command. It should say more clearly that the books are not damaged, and politely ask the user to free space or fix permissions and then restart.

Today `cannotCheckText` builds its message from two literal lines. It fills in the books path with native separators and the error detail. The second sentence says "这不说明账簿已损坏", which reads awkwardly, and it ends with a bare imperative "腾出磁盘空间…后再启动程序". I want "这并不表示账簿已损坏", a leading "请", and "重新启动" rather than "再启动", so the user knows a restart is what is asked. The part saying no backup was made this time stays as it is.

This is only a wording change. The `%1`/`%2` placeholders and the `.arg(QDir::toNativeSeparators(booksPath), detail)` call stay exactly the same. The strings are adjacent literals, so splitting the second sentence over two source lines adds no newline. The only break in the text is still the `\n` after the detail. I still need to check whether any test or other code compares against the old text, and update it if so.